The command-line CPU benchmark writes text it receives from outside straight to the terminal: the machine lines (CPU, board, memory, OS), log lines, messages from the service, and the final result. If any of that text has control characters or escape sequences, it can change the terminal's state, redraw the screen, or make a line appear that the program never printed. Printed output should show such text as readable characters while keeping its line breaks. The --json output stays unchanged.

In the CPU view, `SetMachineLines`, `AppendLog` and `ShowMessage` hand their strings to `fprintf` unchanged. At the end of `RunCpu`, `outcome.result` and `run.ShownResultText()` are printed the same way. None of this text is written by the command itself. It comes from the service or from hardware and OS strings, so a stray ESC, a bare CR or a similar byte reaches the terminal untouched. The other CLI commands (disks, capacity, USB, switch) and the shared `PrintLine`/`PrintLiveLine` have the same gap, so the fix belongs in one shared helper in the command code rather than in this file alone.

I'll add `Printable` next to `PrintLine` and build it on the `EscapeControls` helper from base/text.h. Escaping the whole string with that helper would turn every newline into an escape sequence. That breaks the multi-line result block and the "复制结果" text, which have to stay readable. So `Printable` splits the text on LF, drops a single CR just before each LF so that CRLF comes out as LF, escapes the rest of each piece as \xNN, and joins the pieces with LF again. A CR anywhere else in a line is still escaped, except one at the very end of the text, which is dropped, so it cannot rewind the line. A trailing newline is kept, which matters because `ShownResultText` is printed with a bare "%s". The JSON branch goes through `JsonText` and I leave it alone. Error messages on stderr get the same treatment as those on stdout.

Tests should cover `Printable` directly. Plain text and UTF-8 Chinese must come through unchanged. ESC and other control bytes should become \xNN. CRLF should turn into LF, a lone CR should be escaped, and leading, trailing and repeated newlines must survive.